The box record's fields can no longer be bound to a plain non-const reference; this probably follows from laying the record out to match its stored bytes. The selector-resolution step in the I-1 rules still writes the resolved DID back through such a reference, so it no longer builds. Board, lock, tape, strip, nails and pin choices must still resolve as before: keep the DID if its group holds it, otherwise take the group's first DID, and fail when the group is empty. Preparing a box for calculation should also report failure instead of letting a catalog error escape.

Today `ResolveDID` takes the links, a group index T and an `int32_t& D`. It returns false when `links[T].DIDs` is empty. Otherwise it overwrites `D` with the group's first DID when the group doesn't contain it, and returns true. `ApplyCBDRules` passes `TMinBoxData` members straight in: `BD.BoardTypeCID`, `BD.LockTypeCID`, `BD.TapeTypeCID`, `BD.PoloskaTypeCID`, `BD.NailsTypeCID` and `BD.PinTypeID`. That only works while each member is an addressable `int32_t` lvalue. The record's members now can't bind to a reference this way, so those calls stop compiling. The test expectations in other files that now write `+d.BoardTypeCID` point the same way: gtest's `EXPECT_EQ` binds its arguments by const reference, and the unary plus turns each member into a temporary value first.

I could work around this at every call site by copying into a local, calling the old function and copying back. That repeats boilerplate six times and leaves an in/out parameter that is easy to misuse. It is cleaner to have `ResolveDID` take `D` by value and return `std::optional<int32_t>`. It gives back `std::nullopt` for an empty group, and otherwise `D` when the group contains it or `dids.first()` when it doesn't. Each caller then reads the member by value, returns false on an empty optional and assigns the result back. The function has no side effects, and the comment above it can say "none" instead of "false". I need `<optional>` in this file.

Ordering matters in one spot. `TapeTypeData` is computed from the catalog using `BD.TapeTypeCID`, so the resolved tape DID must be assigned back before that lookup, as it is now. The early-return behaviour has to stay exactly as it is. If the board group is empty, nothing after it runs. If the lock group is empty, the tape, strip, nails and pin fields keep their previous values, because the function bails out before reaching them. Other fields are resolved by position through `ResolvePosition` and never went through references, so they stay untouched.

Beyond this file, the tests that compare these members need the unary plus so they compile against the new record layout. `TBoxDataI1::PrepareForCalculation` should also wrap `RequireCatalog`, the reload and `ApplyCBDRules` in a try and turn a `CalcError` into a false return. A missing catalog, or a tape row that has vanished, probably surfaces as that exception. Callers expect a boolean, not an exception.

The existing selector test should keep passing unchanged in substance. It prepares a box and expects board 15, tape 26 with tape data 30/1000, nails 23, lock 7, strip 27 and pin 62. It is worth adding two more cases. One empties a single group and checks that preparation returns false. The other prepares without a catalog and checks that the result is false rather than a thrown exception.